When a password change goes through a proxy or front server that returns an HTTP error page instead of the gateway's answer, the tests do not cover it. A 502, 503 or 504 means the service behind the proxy failed or timed out, possibly after the password was already changed. The user must be told the outcome is unknown, not that the change failed. A plain refusal such as 404 means the change was not made and should read as a failed change. The tests should pin down both behaviours.

The test helper scriptPasswordAnswer lets the mock gateway answer a password change with "1", "0", a truncated reply ("cut"), a fault ("fault"), or nothing ("silent"). The data-driven test then checks whether the window reports an unknown outcome, with text like "网关中断了连接（-99）", or a definite failure starting with "更改失败！短讯网关未能更改密码：". No scripted case yet makes the gateway answer with a bare HTTP status and an HTML body, which is what a proxy returns when the service behind it breaks.

I'm extending the helper's vocabulary with "http NNN". The status number comes from the text after the prefix, and the reply is answers::http with a small "Bad Gateway" HTML page and a text/html content type. That matches what a real proxy sends, and it keeps each new row to a single line. The other approach would be a separate helper or column per status, but one prefix keeps the rows parallel to the existing ones. The startsWith check comes before the exact comparisons. They can't collide in practice, but it reads clearly.

The rows fix the split. 502, 503 and 504 come from a server in front of the gateway and may follow a completed change, so they are unknown outcomes with codes -602, -603 and -604. A 404 is the gateway refusing the request outright, so it is a known failure with code -504. The code numbers in the expected texts are guesses on my part. The mapping itself is in the production code, which I still need to check before trusting these strings.